Separating an image can report success while some of its planes are still being written by background work. A finished separation should mean finished output. If the planes are not complete, the job should log the image path and the reason, and fail instead of carrying on.

Today SeparateImage returns true straight after logging the multicolor and spot plane counts when dithering is off. On the dithering path it returns true once ProcessPlanes reports ok. Neither path checks whether the separation outcome actually completed. With growing planes, rows can still be pending when the function says it succeeded, so the caller may go on to use or rename partial planes. The outcome object can now be asked to Finish, and it fills in a message when something is left undone. I call it on both exits. On the non-dithering path I call it before returning true. On the dithering path I call it after the ProcessPlanes failure check and before progress moves to 95. A failure logs the image path plus the message and returns false.

I check after ProcessPlanes rather than before because the plane loop is probably what still feeds rows. Checking earlier would fail work that was going to complete. The print path gets the same check on its separated result, so the two flows stay consistent. A test should cover both modes. In each mode, an outcome that fails Finish must make SeparateImage return false and log the path with the reason. A completed outcome must still return true.